The Stadium Editor writes a team's stadium directly into the database itself. It sets the name string and each stadium stat, checks capacity against the field limit, and converts the three grade combos to and from stored values. None of these rules can be reached without the dialog, so nothing else can apply the same edit or test it. The city, league and new-game screens have the same problem. The stadium rules should live in the game layer. The dialog should only gather what the user entered and report whether the edit was accepted and, if not, why.

Right now Show_Stadium reads straight from the database. It gets the stadium name with Get_Team_String under TEAM_HOME_LOCATION and pulls capacity, structure, surface and the three grade stats with Get_Team_Stadium_Stat. Each grade goes through Get_Stadium_Grade_Item, which rounds to the nearest step of 100, subtracts the 800 base, and clamps to the five combo items. Store_Stadium does the reverse. It reads capacity with Read_Limited_Number_Box against Find_Field_Limit(LIMITED_STADIUM_STAT, STADIUM_CAPACITY) and writes the name with Set_Team_String. It then stores each combo selection, with grades stored as 800 plus 100 times the item. So the grading scale, the capacity limit and the write order all belong to a dialog procedure.

That placement is the problem. Any other caller that wants to edit a stadium, and any test, would have to copy this arithmetic and limit check or drive the window. The city editor, league editor and new-game screen are getting the same treatment: their database writes move behind game-level actions, and the dialogs just collect input. I want the stadium to follow that pattern.

I'll add a small game-level module for city and stadium actions. It gets a plain stadium-edit record holding the name, capacity, structure, surface and one combo item per grade. A read function fills that record for a team, and an edit function validates it and writes it, returning an action result that says whether it was done and why not. The grade count and the number of grade items become shared constants, so the dialog's combo table and label array are sized from them. The base/step conversion and the clamp leave the dialog entirely. I could have kept Get_Stadium_Grade_Item in the dialog and exported it, but then the layer would only hold half the rule. Keeping the stored value out of the record means callers deal only in combo items.

The dialog still does the parse-level check on capacity: a number with a minimum of 1, read with Read_Number_Box. The upper bound from the field limit becomes the edit function's job. So the field_limits and teams_writes includes go away here. When the edit is refused, the dialog shows "Invalid Entry" with the returned reason, puts focus back on the capacity box, and returns 0 so nothing is considered stored. Capacity is probably the only field that can fail today, which is why the focus goes there. If the edit function grows other refusals, that focus choice needs another look.

There are edge cases to think through. CB_GETCURSEL can return -1 when a combo has no selection. The old code would then have stored -1 for structure or surface, and 700 for a grade. The edit function should decide what to do with out-of-range items, either refusing them or clamping them, instead of blindly storing them. Outside Commissioner Mode the fields are disabled, so the record just round-trips what Read_Stadium filled. Grade items that came from clamped values will write back as the clamped grade, as before. The name is still cut to SE_NAME_CHARS by Get_Edit_Box_Text, and the record's name buffer has to be at least that big. The kFields enable list still uses the literal combo ids, which match kGradeCombos.

Tests should cover the following:
- Reading then editing a stadium unchanged leaves every stat and the name as they were.
- Each grade item maps to 800 plus 100 times the item, and stored values between steps read back as the nearest item within 0 to 4.
- A capacity above the field limit is refused with a non-empty reason, and the stadium stays untouched.
- An accepted edit reports done and stores every field, including the name under the home-location string.